The MQTT publisher misbehaves when the broker misbehaves. stop() can overrun its flush by seconds when the network thread is stuck connecting to a host that never answers or a broker that never replies, and it may leave that thread behind. A refused login or a failed TLS handshake is retried forever, each retry reaching the broker. A TLS connection that waits for a silent peer can spin a CPU core. The queue bound should count values already sent but not yet acknowledged, and its ceiling should fall to 1000000. Cover all of this with tests against a real broker.

Today the publisher gives a network thread that is stuck in a connection attempt a grace of kStopGraceMs, 2000 ms, beyond the flush, and then leaves it behind. A broker that takes the connection but never sends CONNACK is only given up on after kConnackWaitMs. Every failed attempt ends in Reconnecting with a growing pause, including a CONNACK that refuses the credentials and a TLS certificate the broker rejects. The existing bound test queues ten values before start() with a bound of 4. It never looks at entries that are in flight, although the queue keeps its first inFlight entries as the ones on their way.

The cause of the slow stop is that waking the thread and waiting on the connection are not tied together tightly enough. So I replace the eventfd wake with a WakeSignal, cut the grace to 250 ms, and let one kAnswerWaitMs cover both a host that never completes the connection and a broker that never answers. A stop must then end the thread within its flush plus a little. Being able to end the thread is better than just lowering the timeouts, because a detached thread inside libmosquitto cannot be reasoned about. For refusals I add refusalIsFinal for CONNACK codes 1, 2, 4 and 5, which a retry cannot change. Code 3, server unavailable, keeps retrying. The result is a new failed state, and the window shows it as "连接失败，不再重试：<reason>". A TLS verify failure gets the same treatment. For the spin: libmosquitto keeps reporting that it wants to write during a handshake that has not finished, and a thread that polls for writability on that basis spins. It has to wait for readability instead.

The tests need peers that misbehave on demand. The SilentPort class binds to loopback. With a backlog of 16 it accepts connections and stays silent. With a backlog of 0 that one filler connection occupies, Linux drops further SYNs the way a black-holed address does. admitOne frees the slot, so a retransmitted SYN completes, which lets the TLS test reach the handshake against a silent peer. For a broker that hangs I need freeze and thaw on the mosquitto helper. I also need an Access variant with a user, a password and TLS, plus caFile, otherCaFile, setupProblem and openssl, so that helper has to grow too.

stopKeepsToItsTime runs stop(500) against a closed port, a long pause between attempts, a silent broker, a black hole (also through the destructor) and a frozen broker. It expects 3 values returned as unacknowledged, less than 3000 ms elapsed and the state Off afterwards. refusedOrFailedIsTriedOnce checks the reason text ("Connection Refused", "certificate verify failed"). It waits a second, long enough for retries at 100, 200 and 400 ms had any been made, and then asserts one attempt and one matching line in the broker log ("not authorised", "unknown ca"). It also asserts that CPU time stays under 0.5 s, and that the queue is kept so stop() still returns 2. The right password and the right CA must connect. tlsHandshakeWaitsQuietly measures CPU over 2 s while the state stays Connecting.

The bound test becomes data-driven: values queued while the broker is away, and values already handed to a frozen broker. In both cases published + dropped + waiting must equal the 50 values queued. Waiting stays at the bound of 5, and in-flight values are never dropped. After thaw and a final "end", published is 6 and dropped is 45. Exactly five payloads arrive before "end", and when nothing was in flight they are the newest, 46 to 50.

Last, the ceiling. At about 330 bytes per waiting message, 10000000 means gigabytes, so kMaxQueueBound becomes 1000000, about 330 MB. The options check needs a case rejecting 1000001 with its message, and the mqtt.set "bound too big" case must use 1000001 so it tests the edge and not a value far past it.